The login window and the main window keep who is logged in and the current database in process-wide globals. Anything that reads or sets CurrentWho or CurrentDB depends on hidden shared state, and tests cannot give a window its own state. The login, the main window and the editor context should work on a session object that start-up passes in explicitly.

Right now TfrmGetWho builds its LoginSession from the engine alone. LoginSession::start and verifyUser write the user id into host::CurrentWho. TFrmMain writes host::CurrentDB in FormCreate, FormShow and BtnZipClick, and reads it back when it refuses a database change. The dependency on global state can't be seen from the constructors. I'll give LoginSession a host::Session reference and have the login dialog pass start-up's session through to it, next to the engine. TFrmMain also takes the session and keeps CurrentDB there, and EditorContext::current reads from a const session. Both the engine and the session have to outlive the window, and the header comments need to say so.

Every caller that constructs TfrmGetWho, LoginSession or TFrmMain needs updating, and probably the start-up code too, so that it owns one session and hands it to each of them. Tests should construct a Session themselves. After start(prefill), CurrentWho should equal the prefill. A successful verifyUser should set both who() and CurrentWho, and a failure should leave CurrentWho at the prefill.